Every account command repeats the same parse-then-check-help boilerplate, and each no-argument command spells out its own "takes no arguments" error. The contacts command should use one shared way of parsing that handles help, as the other account commands are moving to. This keeps behaviour consistent and removes duplicated code.

Today RunContacts calls parser.Parse(args) and then asks PrintedHelp(parser, parsed) whether help was shown, returning ExitOk if so. That is why the file includes Commands.h. The same two steps sit in credit, sync, services, service, register-number and register-user. The sibling commands that take no arguments also throw their own UsageError for stray positionals. I am folding parsing and the help check into ParseCommand. It returns something empty once help has been printed, so the caller returns ExitOk. Otherwise it dereferences to the ParsedArgs. I bind a const reference to it so the rest of RunContacts reads parsed.Positionals() unchanged.

Contacts takes positionals (an action from kActions, then its arguments), so unlike sync or services it does not get NoArguments. Its action checks stay as they are. I probably need to confirm that ParseCommand is declared in a header this file already pulls in, likely AccountSyncCommands.h or CliSession.h, before dropping the Commands.h include. A test should pin down that --help still exits with ExitOk without touching the session, and that an unknown action still gives a usage error.